Multi-line prompts such as the Max Dash Distance confirmation join their lines with a bare "\n" line feed. Elsewhere these messages use CR LF line breaks, and the message boxes expect them. Each line of these prompts should end with "\r\n" so the messages look and match the same everywhere.

ChangeDashDistance builds its confirmation text from localized pieces: the old and new distance, the dash and run rules, the list of affected areas, and the final "Are you sure" question. It joins these pieces with plain "\n" separators. The event-number messages, the editing-limit refusal, the default-events offers and the copy-events overwrite prompts are built the same way. So the breaks they produce are bare line feeds, and the dialog layer and the message texts elsewhere probably expect CR LF. I'm switching each separator to "\r\n" at its call site instead of adding a helper or converting inside askYesNo/showMessage. That keeps the translated strings (8620–8627) unchanged, and the single-line prompts are not affected. The trailing question gets no line break after it, so the message still ends without one.

The tests that compare captured UI messages need the same update. The dash-distance test should expect CR LF after each of the first four lines and none after the question. The save-event expectations for "already exists for:" and the Results-linked refusal also need updating. In the fixture, I'll reword the odd standard-file row and add a STDNAME row whose table does not exist. The conversion should still run through with that row present, and probably just skip it.